Access-key checking accepts only digits, so a key whose issuer has one of the new alphanumeric CNPJs is refused as invalid. Such a CNPJ sits inside the key and may have capital letters in its first 12 places. The check has to accept those keys and compute their check digit the same way CNPJ check digits are computed. It should also refuse, before any request is sent, a 44-character key that is well formed but cannot be an NF-e or NFC-e: one whose model is not 55 or 65, or whose leading state code names no known state.

Today `DigitoChaveAcesso` takes the 43 characters before the check digit and returns -1 unless every one is a digit. It then runs its own modulus-11 loop: weights 2 to 9 rise from the right and start over, and a remainder below 2 gives 0. `ChaveAcessoValida` compares that result with the last character, which must be a digit. Because of the digit-only test, a key carrying an alphanumeric CNPJ is rejected before any sum is made. The CNPJ code is also moving to letters and gets a shared `DigitoModulo11`, which takes each character's value as `c - '0'`. I want the key to use that same routine with a maximum weight of 9, not keep a second copy of the loop, so that a letter counts the same in a key as in a CNPJ.

The alphabet check has to be positional. The issuer's CNPJ or CPF occupies places 7 to 20, which is offsets 6 to 19. Capitals are allowed only in the first 12 of those, offsets 6 to 17. Everything else, including the state code, the model and the last two CNPJ digits, must stay numeric. Lower case is refused, so callers have to upper-case the value first. The check digit itself stays a plain digit.

Beyond the digit, I need a key check specific to NF-e: the model at offset 20 must be "55" or "65", and the first two characters must map to a state sigla. I also want a helper that reads the state code, returning 0 when the code is not two digits. The consulta code calls `std::stoi` on that substring, and it should use the helper instead. The setter there has to keep letters, not strip everything to digits. Tests should pin down that all-digit keys give the same digit as before and that a key with letters in the CNPJ validates. They should also show that a letter at offset 5 or 18 is refused, and that model 57 or an unknown state code fails the NF-e check.